When a file is rewritten by someone who is not its owner, the rewritten file can end up giving users rights the old file never gave. For example, group members can gain read access to the owner's 0620 file. When the folder has the sticky bit, the final rename fails with no clear reason. The rewrite should give every other user exactly the rights the old file gave, or else not happen. When it does not happen, the message should say why and name who can make the write: the file's owner, the folder's owner, or root.

Today, when KeptFileReplace cannot keep the old owner (only root may give a file away), it keeps the old group and hands that group the old owner's rights. The goal is that everyone who could write the old file can still write the new one. But it widens rights. On the owner's 0620 file, the group becomes 0660 and every member can now read a file they could only write before. The old guard also looks at write bits only: it refuses when the group cannot be kept while the group could write and the others could not. The one Owner step it reports says nothing about who could do the write instead.

The rule I want is the opposite: nobody gains a right. The writer owns the new file and gets the old owner's bits, so a file that was read-only to its owner stays that way. The writer can chmod it anyway. The group is kept only when the writer is in it. If it is not kept, the old group members fall among the others, so both the group and the others get only the bits the old group and others had in common. The old owner, now merely a member or an outsider, must still have exactly its old rights through those bits. When it would gain or lose something, nothing is written and Owner reports it. The fallback in the old comment, sharing the owner's rights with the group, is exactly what breaks this, so I drop it rather than patch it. The old owner being root or the writer itself imposes no constraint.

Sticky folders need their own Sticky step. In a sticky folder only the file's owner, the folder's owner or root may rename over a file, however writable the folder is. Failure gains owner and folderOwner so that text() can say who may write. The comments on Step::Owner and keepOwnerWherePossible must describe the new rule.

The tests, run as root acting as other users, should pin these cases:
- A group member over a 0660 file succeeds and keeps 0660 with the old group.
- A group member over a 0620 file fails at Owner, and the message names owner 1234 or root.
- A folder without the group's write bit fails at Create.
- A user outside the group over a 0666 file gets a file in their own group, still 0666.
- A user outside the group over a 0646 file fails at Owner.
- A sticky folder blocks a non-owner's replacement.